The display-mode tests refer to the mode enum by a bare `Display`, which only works because of a file-level using-declaration for `corvane::Display`. Upcoming work puts each mode button in a cell widget of its own, and the small-board tests need to include that widget's header. A short `Display` name in test files is then likely to become ambiguous or clash. The tests should name the display mode unambiguously everywhere, without depending on per-file using-declarations. The suites must keep building, and the mode checks in the main controller, board and small-board tests must stay exactly as they are.

In the main controller and main window action tests, the display mode is set by calls such as `manager->displayMode->setValue(Display::focus)`, and also with `Display::presentation` and `Display::grid`. Those bare `Display::` names compile only because some translation unit brings `corvane::Display` into scope with a using-declaration. The board and small-board tests use the same pattern, with `using corvane::Display;` at the top next to the using-declarations for `ConnectMode` and `CustomButton`.

The reason to change this now is the mode-button cell work. The small-board test is about to include `widgets/DisplayCell.h`, so it can check that every mode button sits in its own cell and that paging leaves no stale cells behind. Once that header and whatever it pulls in are in the include chain, an unqualified `Display` is probably no longer reliably the enum. A file-scope using-declaration could then conflict with another `Display` declared in the global scope. I have not confirmed exactly where the conflict would come from, so I would rather remove the ambiguity than depend on how the includes happen to be ordered.

I could keep the using-declarations and only rename or work around the clashing symbol, but I do not control every header that might declare `Display`. Writing `corvane::Display::` in full is explicit and costs little, so I am dropping `using corvane::Display;` from the test files that have it. In this file I am qualifying each use, including the one inside the lambda that sets the mode from a `std::thread`. That lambda refers to the type at its own use site, so it needs the same treatment. The other using-declarations (`ConnectMode`, `CustomButton`, `MainController`, `UVCMode`) can stay because none of them is in question.

Every other part of these tests stays exactly the same: the mode values, the `settle()` calls, the focus and presentation rectangle expectations, and the grid case that keeps neither rectangle. The evidence that the change is right is that the test suites compile with the cell header included and that every existing expectation still passes. The only new assertions are the ones about cell count and cell ownership in the small-board paging test.